The software DH key object has several failure paths that return -1 without logging anything. This happens when no key is loaded, when Export is given no room, and when GetLen or GetDHRawPublic are called on an unusable key. When debug tracing is on, these failures look silent next to their neighbours that do log, so tracing a failed key operation is harder than it should be. Every early-return error path should say why it failed.

In hvSDH_imp, GetDHRawPublic, Export and GetLen each begin with a bare check on ok_. Export also checks whether a dest buffer was passed with size below 1. These checks return -1 and print nothing. Other failure paths in the same methods already call DH_DEBUG: the padded-copy failure in GetDHRawPublic, the unsupported format in Export, and the unsupported length type in GetLen. The debug trace therefore only covers the less common errors. I will wrap each bare early return in braces and add a DH_DEBUG line naming the method and the cause, such as "no key" or "no key or no room". I keep the return values and the order of the checks as they are, so callers see the same result. I am choosing a message at each site over a shared helper because the nearby code already calls DH_DEBUG inline with the method name.

The same gaps probably exist in the ECDSA key code, the DH params constructor, get_dhparams_2BN and the IKE group lookups, so I will fill those in the same way. A test can check that every return value is unchanged for a missing key and for a too-small buffer. If the debug output can be captured, it can also check that one message is written per failure.